When one file of a dropped batch fails, the batch stops. The files after it are recorded as not processed, and nothing offers a way to pick them up again. The user has to work out which files were left and drop exactly those again. After a failure, the app should let the user carry on with the files the failure left behind, in their original order, with one action in the window. When nothing was left behind, that action should do nothing.

Today startBatch runs runBatch on the pool and posts back only whether the batch ended by cancellation. The main thread then clears the processing flag, the cancel flag and the progress. The BatchOutcome keeps a per-file status, and files after a failure presumably carry notProcessed. The outcome does not record that a failure ended the batch, so it cannot tell files a failure stranded from files left for another reason. That gap is why the window cannot honestly offer "process the remaining files".

I will add an endedByFailure flag to BatchOutcome. The posted completion sets it when result.end is failed and an outcome exists, then emits batchOutcomeChanged so the view refreshes. filesLeftByFailure returns the notProcessed sources in batch order, and it returns nothing unless endedByFailure is set. That guard matters, because I do not want some other end, such as a cancel, to put the offer in front of the user. processRemainingFiles simply hands those paths to processDroppedFiles. Resubmitting through the drop path keeps the existing-target questions, the settings and a fresh outcome the same as a real drop, so I avoid writing a second start path. The method returns early while a batch is processing or when no outcome exists, and does nothing when the list is empty.

The view needs a list of failed and unprocessed files and a button that calls processRemainingFiles. The test should check three things. After a failure, endedByFailure is true and filesLeftByFailure names only the later file. Calling processRemainingFiles writes that file, clears the flag and leaves an empty list. A second call does not start processing.